During startup, AppCore::init() never brings up the auto updater. Step 7 of the init sequence is only a comment that describes creating and initialising it. As a result, the updater's saved settings, such as a skipped version or automatic installation, are never loaded when the node starts. The updater should be initialised at that point, after the printers and before the window. If it fails, the failure should be logged and startup should continue.

Today init() runs logging, the resource monitor, error hooks, printers, the cluster and the store watcher. For updates it has only a comment that sketches `new AutoUpdater(this)` and `initialize()`. Nothing actually happens there, so the updater's settings from the store are never applied. I'll add a private `_initUpdater()` to match the other `_init*` helpers and call it from step 7. The sketched code would make AppCore own a new instance. The updater exposes `AutoUpdater::instance()`, so I'll call `initialize()` on that singleton and hold no member pointer. The helper wraps the call in try/catch(...). On success it logs an info line to the "main" category. On failure it logs an error with `exceptionText(std::current_exception())` and returns, so a broken updater doesn't abort startup. The header needs the new declaration, and the file needs the `updates/auto_updater.h` include.

While I'm in init(), I'll also rewrite the resource monitor label. The current ternary mixes a `std::function` with a lambda type, which is fragile. Instead I'll copy `routeLabel` into a `std::function<QString()>`, fall back to the "root" lambda when it is empty, and move it into `startResourceMonitor`. A test should confirm that init() completes when the updater's `initialize()` throws. It should also check that the label falls back to "root" when no routeLabel is given.